The editor-window leak test only checks resident memory, and it allows about a megabyte of growth to cover allocator noise. A real leak of heap objects on each reopen could hide under that margin. The test should also track how much heap memory is actually live before and after the reopen cycles, and hold that to a much tighter limit. It has to give correct numbers both in normal builds and under AddressSanitizer, because the test suite runs in both.

Right now ProcessFootprint::now() reads /proc/self/status and records resident KiB, thread count and open files. The test ReopeningTheWindowLeaksNothing then expects resident growth to stay under 1024 KiB. Resident size is coarse. The allocator keeps freed pages mapped and grows arenas in chunks, so a steady leak of small objects per window can stay under that bound. I want a second measure that counts live heap bytes, with no noise from page residency, so I can hold it to a quarter of the resident bound.

In a normal glibc build, mallinfo2() reports this. uordblks counts bytes in use from the arenas and hblkhd counts mmapped blocks, so the sum gives all live allocations. I use mallinfo2 rather than mallinfo because its fields are size_t and don't wrap. Under AddressSanitizer, though, ASan replaces malloc, and glibc's counters no longer see the heap. There I call __sanitizer_get_current_allocated_bytes instead. I detect ASan through __SANITIZE_ADDRESS__ on GCC, or __has_feature(address_sanitizer) on Clang. The __has_feature check has to sit in its own nested #if, because compilers without that macro can't parse it in the same expression. I declare the sanitizer function extern "C" myself rather than pulling in the sanitizer headers, and I need <malloc.h> for the glibc path.

The new field, liveHeapKiB, is filled in now() next to the /proc figures. The test then expects its growth to stay under 256 KiB. That bound has to leave room for what really stays behind: roughly 100 to 200 bytes a window, which is probably the X library's record of the colormap the framework creates per window and never frees. I note that in the test so the number isn't mistaken for slack.